When a waybill's vehicle configuration takes no trailer, any trailer on it is quietly left out of the Carta Porte complement. The clerk gets no diagnostic and may assume the trailer was sent. This happens whether the trailer was typed in, imported or migrated. Each such trailer should be reported in the diagnostics, with its number and plate. The message should tell the clerk to remove it or to choose a configuration that takes a trailer.

Today WriteAutotransporte leaves trailers out of the complement when the configuration does not take them, and checks nothing about them. The current RoadRules case in XmlTest says so by name: trailers of a configuration without them "are neither written nor checked", and it expects no rules at all. Only the opposite case is reported, where a configuration requires a trailer and none is assigned. The quiet drop is the cause. A migrated C2 truck keeps its stored trailer, yet the XML lacks it and nothing says why. I considered deleting or blocking such trailers, but the data should stay stored; the clerk just needs to be told. So when trailers exist and road.RemolqueNoPermitido() holds, I emit one rule per trailer. Each rule carries the trailer's number from r->Key.mid(2), its Placa as the element, ConfigVehicular as the attribute and the configuration code as the value.

In the test, the C2 case gets two trailers: ID1 with an empty plate and ID2 with plate "AB-12". It should expect two rules, numbered 1 and 2, with those plates and "C2". The emptied plate must still produce no "Placa" rule, so the trailer stays unchecked in that sense. I also add a VL case to pin down that an allowed configuration with a trailer reports nothing. Elsewhere, the road form should probably keep a row with a trailer in it visible under a non-allowing configuration. A migration test should confirm that the migrated trailer is reported but still stored.